When a logout or another thread closes a camera while an Open of that camera is still waiting for the forwarding server's reply, the Open keeps waiting until the reply time-out. Worse, if the reply arrives late, Open can still start the play thread and keep its stages and link, so a closed camera ends up playing. A Close should end a pending Open at once and leave nothing running. That Open should then report that it was closed, not a failure the reconnection logic would act on.

Today Open closes a camera that still plays, takes the chain lock, builds the stages and then blocks in link_->Open for the server's reply. On result 1 it stores the id and calls player_.Start(). Close runs its steps straight through: it clears displayWindow_, stops recording and talkback, and ends the link, the play thread and the stages. It has no idea an Open is in flight. So a Close from another thread can finish before Open's link call returns, and Open then starts a play thread on a camera that was just closed. Even when the reply never comes, Open stays blocked in the link until the time-out.

I plan to track sessions with a counter under a small sessionMutex_. Close bumps closes_ and closing_ before its steps, decrements closing_ afterwards and notifies. Open first waits on a condition variable for closing_ to reach zero, so it never starts in the middle of another Close, then records the count. The lock must never be held across the link call or across CloseSteps, because stopping the play thread waits on other threads. When the link succeeds, the count check and player_.Start() run under the same lock. A Close then either came before, so nothing starts, or it comes after and stops what started. If the count moved, Open closes the link, drops the display and stages, and returns a new public constant kClosedWhileOpening (0), which callers must be able to tell apart from real errors. A stage-build failure with a changed count also maps to this constant, since Close probably took the window.

The link needs its part too. ForwardingLink::Close should complete openWaiter_ so that the waiting Open returns immediately, and a wait that ends outside the session should report -4 rather than "no reply". The test should close during a silent server and check three things: Open returns quickly, it returns the new code, and no play thread, stage or link is left. It should also race Open and Close many times and check that the camera always ends up consistent.